The label printer test for an unwritable temporary file on the print-queue path does not really test a failure. It points TMPDIR at a folder that does not exist, but the temporary-folder lookup probably treats a missing TMPDIR as unset and uses /tmp, so the PDF may be created there and the test does not check what it claims. I want the queue case to fail reliably when the temporary file cannot be created, and the expected message to carry the system error that actually occurs.

At present, unwritablePdfIsNotPrinted has two data rows. The PDF-file row builds a PrinterLabelDevice for a path inside a missing folder. The queue row sets TMPDIR to that same missing folder and builds the device from a ready default queue named "labels". Both rows then append "\r" plus the system text for ENOENT to the expected error, as if both failed for the same reason. The queue row is weak, because a temporary folder that does not exist probably makes the lookup fall back to /tmp, so the temporary PDF can be written and the test misses the failure it is meant to hit.

To make TMPDIR valid-looking yet unusable, I'll create an ordinary file in m_dir called "not-a-folder" and point TMPDIR at it. Creating kestrelog-labels-XXXXXX.pdf under a regular file fails with ENOTDIR, not ENOENT. I prefer this to a read-only folder: permission checks do not apply when running as root, and a plain file fails the same way on any platform that reports ENOTDIR. Using a plain file also keeps the setup inside m_dir, so cleanup stays with the existing temporary test folder. I'll add a comment saying why a missing folder is not enough.

Because the errno now differs per row, the shared suffix moves into each branch: ENOTDIR for the queue row, ENOENT for the missing-folder row. The row name should say "temporary folder not a folder". The test pins down that started() is false and that lastError() matches exactly, including the templated temporary path and the correct system text. The product code probably needs a look too, to confirm it reports the real errno from the failed create.